The site manager tests repeat the same setup in nearly every test: write the sample book, open the manager, select a site. Several tests also overlap heavily. The option-click test, the anonymous-box test and the selection test each re-open the manager just to act on the same kind of site. The failed-connection and asked-again tests are two halves of one story. On top of that, some dialog tests change the global language offset to check captions. I want the suite shorter and easier to read, with the same behaviour still pinned down, and with no test leaving language state behind for later tests.

Today almost every test starts with putSampleBook(), then open(), and often select(*m, "TV1") or "TV2". That is three lines of ceremony before anything interesting happens. A small fixture helper can write the book, open the manager and select a site only when a key is given. It returns the manager the same way open() does. With an empty default, the folder-oriented tests (adding a site into TP3, deleting TP1, double-clicking, the param button, the wizard) can still choose their own selection afterwards. I prefer this to a richer SetUp, because the tree and naming tests need a manager without the sample book, and SetUp would force it on them.

Next, the overlapping tests. The selection test, the option-click test and the anonymous-box test all need a selected site and an open manager, so I fold them into one test that walks through them in order. That order matters. The starter.calls == 0 check moves after the option clicks, so it now proves that neither selecting nor clicking options starts a connection. The "typing into TxtServer enables cmdSavechange" check moves to the very end, after a fresh selection, and I add an expectation that cmdSavechange is disabled right after that selection. This is stronger than before, because it shows the selection resets the dirty state and the keystroke really re-enables it. One edge needs a look. The merged test already works on TV2, and the anonymous part then calls select(*m, "TV2") to clear the box. I must confirm that this call really refreshes the boxes, given the helper and whatever the earlier steps leave current. The checks that chkAnonyme is unchecked and TxtUser is "ann" will catch it if not. Empty user and password can be asserted together as one concatenated empty string.

The failed-connection test and the "asking for the manager during an attempt" test share the same manager. I merge them and rename the result to say the window comes back once. Between the two halves, starter still holds counters from the first attempt. So I reset it to a fresh FakeStarter and set starter.manager back to m.get(), which is what open() does. Otherwise calls, reshown and shownAgain would be polluted. TV1 is still selected from the first half, so the second trigger of "connect" needs no new selection.

The caption checks set LanguageOffset = 1000 and call applyCaptions(). That changes global state inside a test about toolbar pages, and the wizard test does the same for cmdTerminer. Unless something restores the offset, later tests that compare against strings like "Suprimmer" or LangStr values depend on run order. I drop those checks from the param-button test, rename it to ParamButtonTogglesPages, and drop the one in the wizard's Finish/Back test. Caption switching is probably better covered in one place that resets the offset. I need to check that such coverage exists, or add it, so nothing is lost.

Separately, the other dialog test's own put/bytes helpers open QFile by hand. They can reuse shared writeFile/readFile helpers, which lets its QFile include go. I need to check that those helpers exist in the common test support and keep the same failure behaviour. The old put used ASSERT_TRUE on open.

Afterwards, every renamed or merged test should still assert what its parts did. That covers connect mode, host and port on selection, transfer type per option, the anonymous fill and clear, the single reshow after a failed or empty attempt, and the param button toggling pages. No test should touch LanguageOffset.